The file-operation tests only exercise tidy cases. They never run copy, move and delete on awkward real trees: Latin-1 and very long names, symlinks that dangle or loop, FIFOs, unreadable or write-only folders, read-only contents, a second mount of the album above the target, or a target mounted inside the album. The cross-device move test depends on /dev/shm happening to be another device, and it silently skips otherwise. I want these cases covered against the real file system, with each entry checked to arrive whole or be reported. Missing devices should be skipped visibly, or fail when every tool is required.

At present the cross-device move test looks at /dev/shm, compares its st_dev with the test folder, and calls GTEST_SKIP when it is the same device or not writable. It then makes a directory there with mkdtemp and removes it by hand at the end. On a machine where /dev/shm is missing or shares the device, the move-across-devices path never runs, and nobody notices. The NUL test has a weakness of its own: it aims at Dst("notes.txt") plus a NUL. If the path were cut at the NUL, that would name an existing file, so the test cannot tell a correct refusal from a truncated path that fails for some other reason.

For the device I'll use testjpeg::ScopedTmpfs, which is probably shared test support. It gives a tmpfs of a chosen size with Available() and Why(). A small HaveDevice helper decides what happens when the device is missing. Normally it prints a "[  SKIPPED ]" line. When test.sh sets PIXMEND_REQUIRE_TOOLS, it reports a failure instead. This fits better than GTEST_SKIP inside a loop, because a skip would end the whole table rather than one row. For the NUL case I'll aim at an existing empty folder plus NUL plus "/x". If anything reaches that folder, the test fails because the folder is no longer empty.

The main addition is a table-driven test. Each row gives the operation, the source and target placement (here, the tmpfs disk, a bind mount of the album above the target, or the target bind-mounted inside the album), whether to run as a plain user, which entries are kept, and the message fragments expected. The oracle uses snapshots. Take walks a tree with opendir and lstat, recording kind, permission bits, contents or link text, and inode. It briefly chmods each folder to 0700-plus so an unreadable folder can be listed, then restores the original mode. The rule for each entry: it arrives intact at the target, with the same inode after a same-device move, and is gone from the source. If the row keeps it, it stays unchanged at the source and does not appear at the target. Nothing extra may turn up anywhere.

Mounts and privilege drops have to stay out of the test process. InChild runs the operation through a runner and sends back the done count, the failed count and the messages over a pipe, separated by 0x1e. WithBindMount mounts directly when running as root. Otherwise it forks and unshares a user and mount namespace, writes setgroups, uid_map and gid_map, makes / private, and bind-mounts there. It exits 126 if it cannot mount, so such a row is skipped. For plain-user rows run as root, I'll lchown the tree to 65534 and use testjpeg::RunWithoutRoot, which probably needs checking.

There are edge cases to handle. The pipe rows need care: on a move, the album folder stays behind because the FIFO is left in it. The "long name alone" and "pipe alone" rows select a single entry, so the keys are cut at the parent path. Directories are exempt from the "absent at target" check on a move, because a partly moved tree may rebuild them. For the unreadable row, "private" is mode 0 and "wo" is 0300, and both must be reported. On a delete, the 0555 "ro" folder must name b.jpg under "Left in place". Both mount layouts must yield "cannot be copied/moved into itself".

These rows pin down the reporting strings. If the operation code words its messages differently, that code or these expectations will need another look. The old explicit remove_all of the shm folder goes away, since the tmpfs object cleans up after itself.